The scene tests write their scratch files to fixed names under the system temporary folder. One is a BMP for the saved-example comparison, and the other is a folder the scanner runs in. When the test binary runs in more than one process at once, for example under a parallel test runner or two builds on the same machine, the processes overwrite or delete each other's files and the tests fail at random. Each running test process should use its own scratch names so that parallel runs cannot interfere.

Right now ElEjemploGuardadoEsElQueSaleDelGenerador renders the example scene and writes it to temp_directory_path() / "escena-ejemplo-prueba.bmp". It compares the bytes with the stored file and then removes it. ElEscanerEncuentraLaHojaDelEjemplo does remove_all and then create_directories on temp_directory_path() / "escena-escaner-prueba". Both names are constants. So if two processes run these tests at the same time, one can remove_all the folder the other is scanning. It can also replace the BMP between another process's write and its read. That makes the results flaky.

Within one process, gtest runs these tests one after another, so the collision only happens across processes. Tagging each name with the process id is enough. I add a small helper, temporal(nombre), that returns the temp directory joined with nombre + "-" + getpid(), and I include unistd.h for ::getpid. I prefer one helper to repeating the pid suffix at each call site, and it keeps any later scratch path consistent. A random suffix would also work. The pid is simpler to reason about, and it stays stable within a run, so the existing remove_all before create_directories still clears leftovers from an earlier crash of the same pid. The local variable in the first test is called temporal, which would shadow the helper, so I rename it to archivo. The suffix goes after the extension, so the BMP becomes "escena-ejemplo.bmp-<pid>". That should not matter if grabarImagen does not infer the format from the extension, but it still needs a look.

The behaviour the tests check does not change, so the real test is running the binary in several processes at once and seeing no interference.